When I save a design without typing an extension, the overwrite question, if I get one, is about the name as I typed it. So a file that already has the extension can be replaced without any warning. File dialogs whose folder no longer exists also open somewhere arbitrary. The save dialog should add the extension first and then ask about the file it will actually write. Dialogs should start in a folder that exists.

Today TDialogPrompts::saveFile builds a start path from the folder and an optional name and hands it to QFileDialog::getSaveFileName. The native dialog confirms overwrite against the name as typed, before any extension is added. Typing "song" over an existing "song.ext" therefore overwrites silently. openFile and openPicture pass the folder through unchanged, even when it does not exist. I'll replace the name parameter with defaultSuffix in the header and in the implementers. Then I'll run a QFileDialog in save mode with DontConfirmOverwrite and do the check myself in a loop: add the suffix when the name has none, ask the shared overwrite question if the file exists, and let the user choose again on No. Callers that passed a name will need a look.

The scripted test prompts should mirror this behaviour: dequeue names, add the suffix, and ask. Tests should pin down several cases. An existing file reached only via the suffix gets asked about, and a No moves on to the next queued name. A name that already has an extension stays as it is. A cancel returns empty. For the start folder, all three dialogs go through dialogStartFolder, which falls back to the last folder used or the documents folder, and I'll note that in the class comment.